The test helper that starts child processes can only give a child a clean slate: every signal default, nothing blocked, plus a few limits. Some tests need more than that. They need a child that starts with chosen signals ignored, as a shell would leave them. They need an address-space limit, and when run as root, a child running as another user with no extra groups. Each of these should be checked from inside the child. A child that a test abandons, for example after a failed assertion, must not outlive the test.

Today `become_child` puts the descriptors in place with plain `dup2`, then resets every signal to default and clears the mask. It closes descriptors from 3 up when a descriptor limit is set, and sets the descriptor and file-size limits. There is no way to ask for ignored signals or a different user. I'm adding those to `ChildRun`: `ignored_signals` set to `SIG_IGN` after the reset loop so the reset doesn't undo them, and `user`, applied with `setgroups(0, nullptr)` then `setresgid` and `setresuid`, exiting 125 if any step fails. The gid goes before the uid, because after dropping the uid the process could no longer change groups. The limit code collapses into a `set_limit` helper, and the address-space limit probably goes through it too, which I still need to check. While here, a `put` helper handles the case where the source descriptor already sits at its target: it clears close-on-exec instead of calling a `dup2` that would do nothing.

The tests read the child's own view. For ignored signals, `/proc/self/status` SigIgn with SIGHUP and SIGUSR1 must be exactly 0000000000000201, with nothing blocked. It skips where there is no /proc. For limits, `sh -c` with `ulimit -v`, `-n` and `-c` must print 524288 for a 512 MiB limit, 40, and 0. The 0 assumes core dumps are off in the child, which I need to confirm the helper ensures. Only under root, `id -u` and `id -G` must both print 61001 alone, which proves the supplementary groups were dropped.

The last test covers abandonment. It starts `sleep 30` through `start_child` in an inner scope and checks it hasn't ended. After the scope, `kill(pid, 0)` must fail with ESRCH. That only holds if the `StartedChild` destructor both kills and reaps the child, since an unreaped zombie still answers `kill`. I need to verify the destructor does both, and fix it if not.